When several blocks are requested together, each one costs its own round trip to the cache, so Redis is hit once per block. A batch of blocks should have its cached entries read in a single step. Misses and failures should still fall through to the node exactly as they do today.

Today RedisCache has only Get, one GET per key, so a caller fetching many blocks pays one Redis round trip per block. The Cache interface is gaining a GetMany that returns a vector of optional strings in key order. In Redis that maps onto a single MGET. MGET refuses an empty key list, so I return an empty result up front for no keys. I build the argument list as string_views, "MGET" followed by the keys, and call client->Do. A reply that is not an array, or whose length differs from the number of keys, is an error for the whole batch rather than a guess at the alignment. Each element that is Bulk becomes an entry. Anything else stays empty: nil for a missing key, and also a key holding another Redis type.

A test should pin down several things. An empty span gives an empty result without contacting Redis. Hits and misses keep their positions. A non-string key reads as a miss. A wrong-sized or non-array reply fails the whole batch. The in-memory back end and RPCGateway::ReadBlocks change alongside this.